On the free layout screen, zooming in to 400% and scrolling so that only part of a rectangle is on view can leave the drawing out of step with the rulers. Edges should sit exactly where the rulers place them, and nothing should be drawn a couple of millimetres beside them. The screen needs a test that pins this down on the window as actually painted. The saved screenshots should also show texts in their proper Windows faces, styled as the text tool styles new text, so that the pictures are worth comparing.

The fixture builds a window, starts it empty and resizes it to 1000 by 760. The picture test places a text and a rectangle and saves screenshots at automatic zoom and at 400%. Nothing checks that what gets painted after scrolling lines up with the site's own mapping. A screenshot alone shows something is off only to someone who looks at it. I want an assertion that fails when the painted content and `logToPixel` disagree once the view has been scrolled. That is the case where a stale or doubled scroll offset would probably show up.

The new test adds a rectangle from (300, 700) to (800, 1000), chooses 400% zoom, and calls `ensureVisible` on its rect. It then processes events and asserts that the point (550, 700) on the top edge falls inside `visibleRegion`. I grab the whole window rather than the site alone, because the site only shows its visible part, and the window grab is what a user actually sees. A small helper maps a logical point through `logToPixel` and `mapTo(window)`. It then looks for any pixel with grey below 100 in a 7 by 7 box around that point. That gives a few pixels of slack for pen width and rounding, while still being far tighter than a real misplacement.

For each of the four edges I pair a point on the edge with one 20 logical units beside it. The comment calls that 2 mm, so the units are probably tenths of a millimetre. The edge point must be dark and the beside point must not be. At 400% the whole rectangle may not fit on screen, so an edge whose point is not in the visible region is skipped rather than failed. The earlier assertion ensures at least the top edge is always checked. The beside points for the left and right edges lie inside the rectangle, so the test assumes the rectangle has no dark fill. That seems true for a default `TLORect`, but I should confirm it.

For the pictures, texts look up their Windows face names through the font mapping the program ships. Tests do not get that mapping by default, so I configure `FontLibrary` once, from the conf file under the source tree. I guard this with a function-local static so it runs only on the first `SetUp`. This means `POREMI_SOURCE_DIR` must be defined for the test target, which the build files probably need to provide. `QPainter` and the font library header also need including.

The picture test currently adds the text but never styles it. I call `site().objectAdded` on it, as the text tool presumably does for its new objects, so the screenshot shows realistic text. The actual fix to how the screen paints after a scroll lies outside this file. The new test is what should go red without that fix and green with it.